Parallel program variants, such as Pevalix and its Pmoltra step, cannot be run through the job runner today. A step can only start one executable with no arguments, so there is no way to start a program under an MPI launcher with a chosen number of cores. Users who select a parallel program should have it run on the number of cores set in the window, including the MOLTRA step of a two-step job. If the parallel binary is not installed, the serial program should run on one core, and the user should be told this happened.

Right now a JobPlan holds a single executable string, plus a moltraExecutable callback for step 1 of an EVALIX job. JobRunner::execute takes a program path, reduces it to a display name with QFileInfo::fileName, resolves it (a path if it contains a slash, otherwise looked up on PATH) and then calls QProcess::start with no arguments. That works for a serial binary. An MPI run is different: the launcher is the program, and the core count, any extra MPI arguments and the real binary all go in as arguments. Under the current scheme the reported program name would also turn into the launcher's file name, when the user knows the step as Pevalix.

So each step needs to be described by a name, a program and an argument list. In the plan I'll replace executable and moltraExecutable with a command and a moltraCommand. m_program becomes the stored command, and program() returns its name. The executable lookup moves into a static findExecutable. Execute uses it to check the program, and MainWindow uses it to decide whether the parallel binary exists before falling back to the serial one. Keeping the launcher logic in MainWindow, and out of the runner, keeps the runner ignorant of settings. A failed start should still report the file name of the actual program, because that is the file that could not be run.

The callers need updating: startJob, execute_d12/execute_d3, and the tests, which should build commands with a name and an empty argument list. A test should confirm that the arguments reach the process and that program() gives the command's name and not the launcher's. It should also check that the not-executable message names the program path.